Several small string and file helpers that this rule code calls (path joining, substring search, replace-all, file-exists checks) still use PascalCase names. Elsewhere in the project they now follow a lowerCamelCase convention, so these call sites no longer match the current helper names. Bring this file in line so it builds against the renamed helpers. Rule behaviour must stay exactly the same.

This file's rule functions rely on a few shared helpers. `beside` builds a path as the folder value plus `RulePath(relative)`. `fileNamesItsVersion` checks the file name with `PosStr` over a `ReplaceAllStr` of the version text. `appendCommunityEdition` and `appendEsrMark` guard on `FileExists(v.context, path)`. These helpers are probably being renamed to lowerCamelCase elsewhere, and the old names would then fail to resolve here. The fix is a mechanical rename at each call site: `rulePath`, `posStr`, `replaceAllStr`, `fileExists`. Argument order stays the same, and so do the `> 0` comparison and the negated existence checks. I am not adding compatibility aliases in the other direction, because that would keep two spellings alive and defeat the point of the convention.

Other helpers in the same functions keep their PascalCase spelling: `GetFileVersionText`, `IsValidVersionText`, `ReadRuleLines` and `FindFileByNameRecursive`. I leave those untouched, because they apparently are not part of this rename. I still need to check that their definitions have not changed. I should also search the rest of the project for leftover uses of the old four names. No behavioural test is needed beyond the existing rule tests. The build succeeding, plus unchanged results for the version-in-filename, community-edition and ESR rules, pins this down.